The batch process launcher can only start a child with one fixed argument pair, a settings flag followed by a settings file. All of the child's stdout and stderr go into one appended log. Callers that need to run a program with other arguments cannot use it. They also cannot tell error output apart from normal output, and cannot send the running child a signal other than kill. I want the launcher to take any argument list and to be able to keep errors in a separate log that is fresh for each run. It should expose that error log, and it should be able to signal the child.

Right now the constructor of TBatchProcess takes a program, a folder and a settings file. It builds argv by hand as the program, then "--settings", then the path. It changes into the folder, ties stdin to /dev/null, and opens batch-output.log in that folder with O_APPEND. Then it dup2s fd 1 onto fd 2, so stderr and stdout end up in the same file and each run adds to the last. Output() reads that file back with an ifstream and a stringstream. Apart from Kill, nothing lets a caller reach the running child.

I'll change the constructor to take a vector of argument strings and put them after program in argv, ending with nullptr. The strings stay alive in the caller's vector until posix_spawn returns, so the const_cast pointers are fine. For the output routing I'll add a TBatchStreams choice instead of a bool. OneLog keeps today's behaviour exactly, with append and stderr merged. The other mode truncates batch-output.log and opens a separate batch-errors.log, also truncated, on fd 2. I truncate both in split mode because the point is to see what this run wrote. If appending, old errors would be mixed in. I'll put the error path in an errorFile helper next to outputFile.

For reading back, the ReadWholeFile helper in platform/TextFile.h can replace the stream code. In OneLog mode nothing creates the errors file, and a run that is never spawned leaves no output file. So I'll wrap the read in readFile, which checks std::filesystem::exists and gives an empty string when the file is missing. I'm assuming ReadWholeFile would throw or fail on a missing file, and that still needs a look. Errors(folder) then mirrors Output(folder).

Signal(int) sends ::kill to m_pid only when m_pid > 0, so a process that was never spawned, or that has been reaped with m_pid cleared, if that happens, doesn't send a signal to pid 0 or to a process group. I'm not adding any wait or status handling there. Wait and Kill still own reaping.

Every existing caller of the old three-string constructor has to change. They should pass {"--settings", settingsFile} and TBatchStreams::OneLog to keep current behaviour. The header needs the new enum, the new signature, and declarations for Signal and Errors. Tests should check that the arguments reach the child in order. In split mode, stdout and stderr should land in separate files and a second run should overwrite the first. In OneLog mode, output should still append with stderr merged. Errors() and Output() should return empty for missing files, and Signal should reach a running child, for example SIGTERM ending a sleeping script.